The resynchronisation search matches lines by a fixed window: the first 25 bytes of each line. COMPAR, however, compares the columns IFIRST to ILAST of each file. The search should key on the same columns COMPAR compares, so that both agree on which lines match.

COMPAR checks its windows with WindowInLine on IFIRST1/ILAST1 and IFIRST2/ILAST2 before comparing. The search's Window helper ignores those columns and always takes the first kWindowSize bytes of a line. If a window does not start at column 1, the search can pair lines that COMPAR would reject, or miss a pair COMPAR would accept. I will make Window take the state and the unit and start at that unit's first column. I will assert that the span equals the index's fixed width and ends within kLineWidth. The width will come from one definition in the constants header, and Hash will stop assuming 25 bytes.

In this file, kStatementWindowCheck is only the statement label 389 that COMPAR's RoutineFrame reports. Next to real window constants its name reads like a window setting, which is misleading. The search already passes labels such as 187 and 218 as plain numbers, so I will inline 389 the same way. The reported value does not change. A test should run with a window that starts past column 1 and check that the search and COMPAR agree on the match. It should also check that COMPAR's frame still reports 389.